The fuzz replay test runs the saved seeds and regression inputs for layout, markup, ini, fill, picture and http. It does not cover the fuzz target that builds real controls from a layout description and drives them on the headless display. That target's seeds and regressions should be replayed in the ordinary test run too, so that crashes it has found stay fixed without needing a fuzzer.

FuzzReplay is a value-parameterised suite. SeedsAndRegressionsRunClean takes each Target, which pairs a name with an entry point of type Entry, and replays its inputs through that entry. The test name comes from the target's name. The header now declares kx::fuzz::Form, a target that builds real controls from a layout description, shows them and drives them on the headless display. But Form is not in the Values list, so nothing replays its corpus. I'll add Target{"form", kx::fuzz::Form} right after layout, because both read layout descriptions and that keeps related targets together. I'll rewrap the list to fit.

The replay step probably finds inputs through the target name. So "form" must match the name of the directory where that target's seeds and regressions live. I need to check that this directory exists and holds at least one seed, or the new case may pass without testing anything. The name also has to be unique, since gtest builds test names from it. Form should return cleanly on every seed.